On Linux, the menu-bar glyphs number spaces by their place among all spaces. That place can differ from the number the window manager itself gives a workspace, such as i3's workspace number or the EWMH index. The glyphs should show the window manager's own number where it has one, so they match what users see elsewhere.

In createGlyphStrip, both the numbers style and the numbersAndRects style pass space.spaceNumber to numberString. The space struct now carries an optional wmNumber and wmName. There is also a shared helper, shownNumber, that prefers wmNumber and falls back to spaceNumber. The panel header uses panelTitle to the same end. I'll call shownNumber in both glyph paths. I don't want to repeat the optional fallback inline here, because the glyph and the panel must agree on the rule and it should live in one place.

Scenarios and macOS have no wmNumber, so the fallback keeps their glyphs exactly as before. The rectangle-only style draws no number and stays as it is. The helper itself is pinned by the SpaceLabels test: 5 with no wmNumber, 9 once wmNumber is set. A glyph-level check would probably be worth adding, if the contact-sheet or replay tooling can render a space that has a wmNumber. That needs a look.